When a file is too big to read into memory, the out-of-memory error gets named after that file ("[Errno 12] Cannot allocate memory: 'big.json'"). A reader that treats any failure to read a repo file as "unreadable" then quietly drops the file instead of failing the run. Running out of memory belongs to the run, not the file. It should stop the run with its message, and callers need a way to tell it apart from ordinary OS errors.

Today naming_memory_failure wraps a body and turns std::bad_alloc into an OSError whose text carries errno 12 and the path. read_repo_file_safely catches every base::OSError from read_text_file and returns std::nullopt. That is fine for missing or locked files. But an OSError that is really exhausted memory gets swallowed as well, so the run carries on with the file silently missing. I want one predicate, is_memory_failure(const std::exception&), declared next to naming_memory_failure and noexcept. It says yes for a raw std::bad_alloc and for an OSError whose text starts with "[Errno " followed by ENOMEM and "] ". Building the prefix from ENOMEM keeps it from matching errno 120 or other codes that merely start with "12". Checking the dynamic type first means a ValueError carrying the same text does not count. The reader then rethrows when the predicate holds and keeps its nullopt path for everything else. The DecodeError branch stays as it is.

Matching on text is a bit fragile. A distinct OSError subtype would be cleaner, but it would change the Python-style kind name the program reports. The text is already the contract in these tests, so I rely on it. The tests should pin down the exact wrapped message and that it is recognised. An ENOENT error should pass through unchanged and not be recognised. A bare bad_alloc should count, while errno 120 and a ValueError with memory text should not.